The "Sending File" upload window can end up too wide for the screen, or off-centre, when the file's path is long. This is worse when the path is set after the window is already shown. The window should stay centred and whole on the screen at each showing. A long path should wrap only after a "/", and only when it would not otherwise fit.

Today the FrmUpload constructor calls platform::CentreOnScreen once. That call sizes the window to its layout and centres it at that moment. lblFile is an ordinary value box, so a long path makes the fixed-size window as wide as the path needs. Nothing re-centres the window when a later caption changes its size, and nothing keeps it within the screen. FrmUploadAbort::Form_Load also calls CentreOnScreen once. Placement belongs to Form itself: a window that is centred by default, each time it is shown and whenever its fixed size changes while shown. So I remove these one-off calls rather than repeat them after every setCaption. Path wrapping belongs in Label: setShowsPath(true) on lblFile, breaking only after "/" when the window would exceed WidestOnScreen.

The edge cases are a short path against a path wider than the screen, and the caption set before the window is shown against after it. A test should check several things. The joined lines must equal the path. Every line but the last must end in "/". The text must break only when the path is too wide. The frame must stay inside the free area and be centred, with the percent labels and lblFile on screen.